The statically linked Windows build of the calendar is much bigger than it needs to be. A large part of the C++ runtime is linked in only because of the way one number is turned into text. That is the float-to-text conversion used when settings are saved, which calls the library's floating-point to_chars. The aim is to drop that dependency and make the program smaller while keeping the output exactly as it is. Each value must give the same digits, rounded exactly with halves to even, and must still read back as the same float.

SingleText clamps the value to ±9 999 999 and maps NaN to 0. It counts the digits of the whole part and asks std::to_chars for fixed notation with 7 minus that many decimals. After that it trims trailing zeros and any bare point. to_chars gets the rounding exactly right. But on the static Windows link, its floating-point formatting is the largest part of the runtime that comes in. The same effort elsewhere is probably why std::filesystem::current_path and std::ostream are being replaced. Writing the conversion by hand removes that weight, as long as the rounding stays identical.

My plan is to do it exactly in integers. frexp splits |value| into a fraction in [0.5, 1) and an exponent. ldexp(fraction, 24) then gives a mantissa below 2^24, and I lower the exponent by 24 to match. I multiply the mantissa by 10^decimals. Within the held range that product stays below 2^48, so it fits in a uint64_t. If the exponent is non-negative I shift left. Otherwise I shift right and round on the bits that fall off. If they are above half I round up, and if they are exactly half I round up only when the result is odd. Any exponent at or below -64 makes the value less than half a unit, so I give 0 rather than shift by 64 or more, which would be undefined. Printing splits scaled into scaled / scale and scaled % scale. For the decimals I call to_string on remainder + scale and drop the leading 1, which keeps the leading zeros without writing padding code. to_string on an integer does not pull in the float formatter. I add the sign with signbit so that -0 still prints "-0" as before. The existing trimming of trailing zeros and a bare point stays unchanged.

Edge cases are zero, denormals, the clamp boundaries, exact ties, and values whose rounding carries into the whole part. An example to check near the last is 0.99999996, which should come out as "0.9999999". When decimals is 0 the scale is 1, and nothing follows the point. I need to include <cstdint> and <string>. I should also check that nothing else in the file still needs to_chars for floats.

A test should compare the new SingleText with the to_chars-based result over many floats. That includes every float near the ties and powers of ten, denormals, ±0, NaN, and ±9 999 999. It should also confirm that TextToSingle of the output gives back the same text again.